When a background result has already been computed and its delivery queued, and a newer request arrives before that delivery runs, the outdated result still seems able to reach the caller. Only the newest request's result should ever be delivered. Otherwise the UI can briefly show stale data.

The existing LatestRequest test covers requests that are superseded while their work is still running. It does not cover a narrower race. A job finishes, its result is stored, and its delivery is posted to the event loop. Only then does a newer request come in. Any staleness check that runs when the result is stored has already passed at that point, so the queued delivery probably goes out unless delivery itself confirms the result is still current. I want to check that the check happens at delivery time, against the newest request, rather than relying on cancelling the worker.

The test pins this down. A job returns 5, and I wait until it has set made, then sleep briefly so it is stored and posted. Next I issue a request whose job blocks until released and pump events. Delivered must still be {2, 3}, so 5 is dropped and nothing new has arrived. After release and settle, it must be {2, 3, 6}. The sleep needs <chrono>.